On Linux, screen readers announce our selection lists (non-editable combo boxes such as the main crop list) only by their current entry, e.g. "Wi-Weizen". The user hears the value but not what is being chosen, so the form is hard to use without sight. Each such list that carries an accessible name should be announced by that name ("Hauptfrucht"), with the current entry reported as its value and as the selected item of its popup list. The list should also report whether it is open and offer an action to open it.

Right now the accessibility factory we install, Dialogrolle, handles one case. It gives our Begleitfenster windows (the information and about windows) the Dialog role, so a screen reader reads their text on opening, and it returns nullptr for everything else. Combo boxes therefore get the toolkit's default interface. On Linux that default names the list after its current text, so the accessible name we set, such as "Hauptfrucht", never reaches the user.

The fix belongs in the same factory. I rename it to Schnittstelle, since it is no longer only about the dialog role, and update the installFactory call in Barrierefreiheit_Einrichten. The factory gets a second case: a small QAccessibleWidget subclass with the ComboBox role. Name and description come from the base class, so the widget's accessibleName is used. Value returns currentText(). Ignoring the name and leaving it to the toolkit would keep the current behaviour. Replacing the default interface also drops the structure it provided, so I rebuild what matters. The popup view is the single child, with indexOfChild matching against it, so the current entry is still reachable as the selected item there. The state is marked expandable, and expanded follows whether the view is visible. The actions are showMenu and press, both calling showPopup(), and other actions pass through to the base class.

I keep the override narrow. I check that the class name is exactly "QComboBox", not a subclass with its own interface, and the object must cast to a QComboBox. The box must not be editable, because editable boxes carry a line edit whose text the default handling exposes and which I don't want to model. It must also have a non-empty accessibleName, since without one my interface would yield an empty name, which is worse than the toolkit's fallback. The Begleitfenster check still runs first and is unchanged. I should check whether any combo box in the project is a subclass or lacks a name it ought to have, because those keep the old behaviour.

A test should create a named, non-editable QComboBox with a few entries and query its interface. It should assert that the name is the accessible name, the value is the current text, the role is ComboBox, and there is one child whose object is the view. Expanded should be false before showPopup and true after, and the showMenu action should open the popup. It should also confirm that an editable box and an unnamed box do not get the new interface, and that Begleitfenster still reports the Dialog role.